On the load scene's title pan, the "click to continue" plate and its text each carry their own copy of the same fade-in setup. Each is hidden at zero alpha, has its old modifiers cancelled, waits out the click delay, becomes visible, then fades to full. The two copies can drift apart, and any tweak to the timing or fade has to be made twice. I want both elements driven by one shared definition of that fade-in, with the text's pulse still chained after its fade. The on-screen behaviour should not change.

In buildTitlePan the plate and the text each run the same steps. Each sets alpha to 0 and visibility to false and calls GameNode::cancelModifiers. Each then chains a ModifierDelay of clickWait, a ModifierVisible(true) and a ModifierAlpha(200, 0, 255) under start. The text goes one step further and hangs a looping ModifierBlink off the alpha modifier, so it needs a handle to that last link. The plate discards it.

I'll fold the shared sequence into a local lambda that captures by reference. It can see start and clickWait, takes the sprite and returns the final alpha modifier. The plate calls it and ignores the result. The text keeps the result and attaches the blink to it exactly as before, same arguments, with kClickTextFaintestAlpha as the floor. A separate member function would also work, but it would need start and clickWait passed in. This sequence only matters here, so a lambda keeps it close to its one use. The lambda takes a Sprite*, so I still need to confirm that clickPlate and clickText both convert to Sprite* and that setAlpha and setVisible resolve the same way through that type. The existing null checks on each pointer stay outside the lambda, so a missing plate or text is still skipped.

The result should be identical: the same modifier chain, in the same order, under the same parent, for both sprites. A test, if the modifier tree can be inspected, should pin that each sprite starts hidden at zero alpha. After the clickWait delay each should become visible and fade over 200. The text alone should then get an endlessly repeating blink whose lowest alpha is kClickTextFaintestAlpha.